Today the REST client's response-error check pops up a message box itself whenever a reply carries an error envelope. That makes it unusable from background work, such as the document worker that runs off the window thread. Callers should be able to detect the error and get its message, then decide themselves how and where to show it. Separately, requests made outside the REST client should be able to carry the same user-agent and Accept headers the client sends.

At present CheckResponseError reads the envelope's code. When the code is positive it calls Prompt().ShowMessage with the "msg" text and returns true. That ties a pure check to the UI. The new document worker runs transfers and parsing on its own thread and reports back through queued calls, so it cannot show a prompt directly. I'll add an optional QString* message out-parameter to both overloads and default it to nullptr. When the parameter is given, the check fills it instead of showing anything, and the optional overload passes it through. That keeps call sites compiling, but existing callers now lose the prompt. I need to look at each one and have it show the message itself where that is still wanted.

The worker also downloads with StartGet and may want to look like the client. So I'll move the user-agent and Accept header setup out of StartRequest into a static SetClientHeaders(QNetworkRequest&) and forward-declare QNetworkRequest in the header. Tests should check three things. First, a positive-code envelope returns true and fills the message. Second, no prompt appears. Third, a non-integer or absent code returns false and leaves the message unset.